Today widget-level helpers like message boxes, choice and confirmation prompts, color picking and dialog parenting sit in a general utility class. Model lists also configure their own table views through a `setupView` method. This ties non-GUI code to Qt Widgets. The dialogs, including the snippet dialog, should keep working exactly as they do now, but the non-GUI model and utility code should no longer depend on widget classes.

The snippet dialog currently calls `list->setupView(ui->tableView, {"description"})` so the model list configures the table view's columns itself. It also uses `MUtility::showMessage` for the delete confirmation and for the "Please select a valid snippet." error. Both couple widget code to classes that should probably stay model- or core-only. The brush engine dialog, the layer commands, the paper fields, the timeline, the new-document dialog and the logs dialog have the same pattern.

I'm moving the widget helpers into an `MWidgetUtility` class, with the same `showMessage`, `askChoice`, `askConfirmation`, `pickColor` and `dialogParent` signatures. I'm also turning view setup into a free-standing `MTableViewSetup::setup(view, list, columns)`. The widget-helper call sites only change the qualifier, and the arguments and return handling stay as they are. The snippet dialog no longer needs `mutility.h` and includes `mwidgetutility.h` and `mtableviewsetup.h` instead.

Files that still use non-widget helpers such as `MUtility::restoreCursor` keep `mutility.h` alongside the new include. I should grep for any remaining `setupView` callers and widget-related `MUtility::` calls elsewhere so that nothing is left broken.

A test should check two things. The snippet table should still show only the description column and stay editable on double-click. The delete prompt should still return Ok or Cancel as before.